The hostile-upload test suite has grown heavy and overlaps with other suites. It writes a 200,000-line file just to check the contact limit. It repeats per-field checks on NUL bytes, invalid UTF-8 and oversized values that belong in the field table. It also tests a missing or unreadable upload, which skips whenever it runs as root. I want this suite to keep only the cases that nothing else covers. Per-field behaviour, including a display name that starts with a NUL byte, should live with the other field cases, so each rule is stated once and the suite stays fast.

Three tests in the hostile-upload file do the most work today. TwoHundredThousandLinesStopAtTheContactLimit builds a 200,000-line upload and checks that the import stops at 65000 contacts, with "N64999" as the last display name. OddBytesAndOversizedFields runs three table rows: NUL bytes inside values, invalid UTF-8 passed through byte for byte, and over-long names, addresses and internet fax addresses. It checks counts, the first contact's texts, all display names and the exact error log lines. MissingOrUnreadableUploadIsRefused first imports with no file at all. It then chmods the upload to mode 000 and skips when a probe fopen still succeeds, which is the usual case under root.

Most of what these tests assert is a rule about a single field, and the field-case table covers those rules. That table already holds "displayName too long" at 1023 bytes, "email field is longer than 256 bytes", "illegal character" for bytes from 0x80 up, and "nameField is BLANK". Restating them through whole uploads doubles the places to update whenever a message or limit moves. The one rule I don't see in the table is that a display name starting with a NUL byte reads as blank. OddBytesAndOversizedFields covers it only indirectly, through the "\0Bob" row. So I'm adding that row to the table: field 2, input "\0Bob" as four bytes, stored as "", with the same 8/1 result and "nameField is BLANK" as the plain blank case. I'm also extending the comment above the table to say the display name must not begin with a NUL byte.

I'm removing these tests rather than trimming them. A smaller contact-limit test would still need more than 65000 rows to hit the cap, so it can't be made cheap. Before dropping it, I still need to check whether the 65000 cap is pinned somewhere else, perhaps through the counter-continuation approach used by the large-count test that stays in this file. If it isn't, that gap needs its own cheap test. The missing-file refusal belongs with the tests of the open sequence and its failure, whose file header names exactly that. I still need to confirm that file checks the "Failed to open" log texts and the -1, -1 counts. The unreadable-file half never runs for a privileged user anyway, so dropping it costs little.

Removing the chmod use means the sys/stat.h include goes too. The other includes stay as they are. cstdio may still be needed by the remaining tests, which I'll check while compiling. The tests that stay are untouched: the hundred-thousand-column line, the counter-limit test, and the directory-as-upload case that expects "Not enough records in file".

The same pass also touches neighbouring test files. The import-log contract test about a blank header display name goes, probably because the same behaviour is pinned elsewhere; I still need to confirm that. The sample-template strings in the template test become reads of expected fixture files, so the long literals stop drifting from the real output. One test's include changes from contact_values.h to contact_record.h to follow the header it now depends on.

For verification, the new field row must produce an empty display name and exactly one "nameField is BLANK" error, like the plain blank case. The whole suite must still build without sys/stat.h and pass under the sanitizer build. I'll also check that the NUL-in-email case ("a@x\0.org" cut to "a@x") and the invalid-UTF-8 pass-through are still asserted somewhere. If they aren't, each needs a row in the field table rather than a whole upload.